Message text meant for the dialogs is cp932, but today it passes around as plain `std::string`. Nothing stops a UTF-8 string from being glued onto it, as with the reason appended to a write-failure message, and the result is garbled text on screen. Messages built for the tag-file reader and parse errors should carry their encoding in their type, so that mixing encodings is caught when the code is compiled.

Right now `tagErrorLines` returns a `std::string` assembled from `cp932Printf` pieces. `readTagFile` builds its parse-error and schema-failure text into a `std::string`, adding `titles.parseError` or `titles.load` along the way. Because those are plain strings too, any byte string can be appended. Since `cp932Printf` probably already yields the cp932 text type, my plan is to make the local `text` variables, the return type of `tagErrorLines`, and the `TagFileTitles` fields all use that type, and to update the header declaration to match. Adding a runtime check or a naming convention would catch less than the compiler does.

Other code has to follow. The print-form loader declares its own `text` locals. `validator.validate` receives `text` as its out-parameter, so its signature probably needs a look. Any spot that appends UTF-8 text should convert the entire piece with `utf8ToCp932`. Calls that pass `""` for an empty title change to `{}` or drop that argument. Tests should check that the line format "line: L   column: C   token \n message\n" comes out unchanged, and that appending a plain `std::string` to cp932 text no longer compiles.